Each place that checks whether a core is a DHD console or an Ember+ provider compares its stored connection mode text on its own terms. A mode written slightly differently can be treated as DHD in one place and not in another. Fader select, routing, syncing and the web handlers should all agree on a core's kind.

Here `_selectsFaders` returns true only when `faderSel` is set and `connMode` equals the literal "dhd". The mapper, follow and web code make the same decision in their own ways: some compare with "dhd" or "ember", some with `kDhdMode` or `kEmberMode`. The same stored record can therefore take different paths. Moving every check onto the shared constants would not fix this, because each check would still be an exact text compare. I would rather have one classifier that turns the stored text into a kind and answers "is this a DHD core", so that every place asks that same question. I include `core/CoreKind.h` and call `isCoreKind(core.connMode, CoreKind::Dhd)`. The other call sites move over at the same time, including the Ember branches in `_readFaders`, `_coreSend` and `followLocked`.

Exactly which texts the classifier accepts as DHD still needs a look. It probably tolerates at least some variation in case or spacing. An empty or unknown mode must match neither kind. Tests should cover three cases. Fader select is on for a core whose mode the classifier reads as DHD, and off for an Ember core. It stays off when `faderSel` is false. A mode of neither kind never turns it on.